The motion guard can miss a stop. The plug-in's worker re-enables the robot, clears its fault or switches its mode back on its own. If it does that before a control cycle has looked at the robot, the guard never closes, and the old commands are taken up again by themselves. This can happen when a cycle is held up, when the commands are still NaN, or when another program or the teach pendant changes the mode. Every stop that the cycle or the worker sees must close the guard before the robot is restored. The real-time cycle must never wait for this.

Today a stop closes the guard only from the cycle. In joints_may_move the cycle checks robot_->operational(), and the interface keeps its own mode_reached_ flag for the mode. The velocity and effort branches of write_cycle test all_finite on the commands first, so with NaN commands the robot is not looked at at all. Meanwhile the worker looks at the robot at 20 Hz and enables it, clears its fault or switches it back. If it does so between two cycle looks, the stop leaves no trace in the guard. The guard stays open, and the commands from before the stop would move the arm again.

The fix has two parts. First, the cycle must look at the robot before it looks at the commands, whatever they are. Second, the worker must not restore the robot until the guard has been closed for the stop it saw. The cycle is real-time and must never block. A mutex or a wait on the cycle is ruled out. Letting the worker call close() directly is also ruled out, because the guard's state is the cycle's alone and is not thread-safe.

So I add a small hand-off object with two atomics. reported_ counts the worker's looks that find the robot stopped. held_for_ is the last report the guard was closed for. The cycle's new look() compares reported_ with its own honoured_ count, closes the guard if they differ, and publishes held_for_. The worker's stopped() answers true only if held_for_ covers its report from an earlier look. That means the first look at a stop always answers false. open() and require_no_jump() reset held_for_ to zero, so a guard that opened in between must be reported to anew. The worker calls running() once the robot runs in its mode again, so the next stop starts fresh. If no cycle looks, the worker keeps waiting, and the cycle itself never waits.

look() also takes over the mode check, so mode_reached_ moves into the guard. Being out of the mode closes the guard only once the robot was in that mode. expect_mode_switch() clears it on a claim, an activation or a MoveL, so a switch that is under way is not taken for a stop. look() returns true only when the robot is operational and in the mode. The guard may still be closed at that point.

Other code has to change with this. The interface constructor makes the guard follow worker_.stops(). on_activate and perform_command_mode_switch call expect_mode_switch() instead of resetting mode_reached_, and that member goes away. write_cycle drops its all_finite pre-checks, and joints_may_move looks first and tests finiteness after. The worker gets the hand-off and a stop_seen_ flag. Its enable, clear and switch-back paths still need going through, so that each one consults stopped() and calls running() at the right point. The MoveL path probably needs expect_mode_switch() too, and I still need to find where that belongs.

The test should drive one guard and one hand-off through step strings and record the worker's answers. It should cover these cases: the cycle sees the stop first; only the worker sees it and no cycle looks (always no); a cycle looks later; the commands are NaN at that look; the guard reopens between the report and the call; a claim comes in between; and the robot runs again, so the next stop is reported anew. Whenever the worker gets a yes, the guard must be closed and stopped. A separate check should pin the mode rule and show that a guard following no worker still works.